Only the trip commands of vendrola-cli can open a base file without side effects. They do it with a reader that registers just the storage and trips record classes. Other commands need the same quiet whole-file read with every record class known, so it should be shared by all commands, not kept inside the trip command.

Today the trip command file has its own ReadTripFile. It calls RegisterStorageRecordClasses and RegisterTripsModule, checks that the path is a file, and parses it into a tZunList. It prints "Nie ma takiego pliku" or the parse error to stderr and returns null on failure. RegisterBaseReaders lives in ExportCommand.cpp and registers every record class. Another command file declares it locally with a stray prototype. I want a single ReadBaseFile beside UsageError in the shared CLI command header. It calls RegisterBaseReaders, so any base kind parses, not only trips, and keeps the same file check and error messages. RegisterBaseReaders gets declared in that header too.

The header needs a forward declaration of tZunList plus <memory> for the unique_ptr. The implementation includes storage/ZunList.h and QFileInfo. Both trips and trip-pdf switch to ReadBaseFile, and the local prototype in the other command file goes away. A test should check that a missing path and an unparsable file both return null with a message, and that a trips file still lists as before.